The Excel export decides whether a cell is a number using parsing that depends on the process locale. Under a German locale, cells like "12.5" can be rejected as text or misread. Cells made only of digits, "-" and "." should always be read in C form, whatever the locale, so exported sheets stay correct.

Today WriteXlsx runs strtod on each non-empty cell inline. It accepts the cell as a number only when the cell is non-empty, strtod consumes the whole string, the result is finite, and every character is in "-0123456789.". strtod follows the current locale's decimal separator, so once the application runs with a German locale, "12.5" stops at the "." and the cell falls through to worksheet_write_string. Other places (ParseOffsetMm, ParseFloat, RoundedDigits, FloatText) share the same locale dependence, so I am moving all of them onto the common locale-free helpers in number_text.h rather than patching each call separately.

Here I am pulling the test out into a small ExcelNumber function, declared in the header next to IsGermanNumber, so it can be unit-tested. It keeps the character filter and hands the rest to ParseCNumber. I am assuming ParseCNumber rejects empty input, trailing garbage and non-finite values, since the other callers drop their own checks for these. I still need to confirm that, because an empty cell now reaches it. Tests should pin down that "12.5", "-3" and "0" become numbers, and that "", "-", ".", "1.2.3", "1,5" and "1e5" stay text.